The flash tool's main dialog only really builds as the Linux command-line program. The Windows side is two small fragments in the shared source: enabling controls and asking about a card of unknown type. There is no real dialog behind them: no parent window, no icon or About entry in the system menu, no Browse button, no way to keep Close from stopping a card mid-programming, and no hidden diagnostic commands. I want a complete Windows dialog built from the same class, with the Linux program behaving exactly as it does now.

Today `CVJXFlashDlg` has one constructor, which takes a `std::FILE*` for the log and defaults to stdout. The Windows-specific code is a `#if VJX_WINDOWS_PROGRAM` block at the end of the shared source. In it, `SetControlsEnabled` forwards to `EnableWindow`, and `ConfirmUnknownCard` builds a yes/no/cancel question and calls `MessageBox`. The header declares nothing else for Windows. Nothing there covers message routing, data exchange, painting, the system menu, or the individual buttons the dialog owns.

I plan to keep the header as the single class definition and split it with `#if VJX_WINDOWS_PROGRAM`. On Windows the constructor takes a `CWnd*` parent. On Linux it keeps the `FILE*` form, and its definition moves into the `#if !VJX_WINDOWS_PROGRAM` part of the shared file. All Windows definitions go to a separate Windows source file instead of growing inside the shared one. The alternative the code suggests is to keep adding Windows branches next to `SetControlsEnabled` and `ConfirmUnknownCard`. That would fill the shared flash logic with message-map and control-binding code, so I would rather keep the Windows forms in their own file, as `CLogWindow` already does.

The Windows part needs a public `EnableWindow(int)` that works through Browse, Close, Flash!, Flash All!, the file-name field, the card list and finally the dialog. `OnCancel` must refuse to end the dialog while a card is being programmed, so a `m_programming` flag is set between disabling and re-enabling the controls. It also needs `OnBrowse`, and the hidden Configure! and Send! commands, which count the cards and open the selected one through a shared helper. Add to that the overrides for `DoDataExchange`, `OnCommand`, `OnSysCommand`, `OnPaint` and `OnQueryDragIcon`, the icon handle, and `CButton`/`CEdit` members for controls 1002 through 1011. Some of those controls are bound but never read.

Start-up needs a hook on both platforms, so I am adding a private `SetUpWindow()` that `OnInitDialog` calls right after `CDialog::OnInitDialog()`. On Linux it is empty. On Windows it probably adds the About entry to the system menu and sets the big and small icons. There is also an edge case in `OnInitDialog`. After `CountVjxBoards() == 0` it calls `OnCancel()` and then falls through to `ListVjxBoards(0)`. On Linux that never mattered, because cancelling ends the process with status 2. A Windows `OnCancel` just ends the dialog and returns, so both failure branches must `return 1` right away.

A few other things change alongside. `CLogWindow` gets a default constructor on Windows and drops its `m_out` stream there, since it is bound to the edit control. `kOpenUpdateFile` should be spelled out as `CFile::modeRead | CFile::shareDenyWrite | CFile::typeBinary` rather than a bare 0x38. I will also reformat the one-line accessors onto several lines, with no change in behaviour. The start-up comment must now say the card list is silent only on Linux, and that cancelling ends the process on Linux but only the dialog on Windows.

Tests should drive the dialog over a scripted framework and a scripted card. Start-up with one card should write the banner and detection lines with CRLF line breaks, put the card's name in the list with selection 0, and add a separator plus an "&About VJXFlash..." entry with id 16 to the system menu. It should set both icons to the loaded `IDR_MAINFRAME` icon, return that icon from `OnQueryDragIcon`, leave the dialog open and show no boxes. Without the About string the system menu should stay as it is. Other tests should cover the unknown-card question, the enabling order, Close being ignored during programming, Browse, and the hidden commands.